A WAV file whose cart chunk claims the wrong number of bytes opens in the editor without any word to the user. It opens with whatever it still holds, and they learn nothing of it until a later save of the details is refused or quietly repairs the chunk. When such a file is opened for editing, the user should be told what is wrong with the cart chunk's size and what a save of the details will do about it.

Right now OpenFile loads the item with LoadFromWAVFile(…, 3) and then checks only for short audio. It compares the length the header declares with what CutShortAudio finds, and warns with a MsgBox when those disagree. A cart chunk that claims more bytes than the file holds, or fewer than it really uses, is read as well as it can be and never mentioned. The user opens the file believing it is intact. A fault in a chunk's size is worked out in the wav layer, and that layer already builds user-facing sentences such as the Damaged text. So I want the core to hand me one sentence through the MultimediaAPI, which the editor will now include from rozuzezer, rather than having the editor look at chunks itself. I take that sentence once, right after loading, and only when allowEdit_ is set and the file is a WAV. Otherwise it stays empty.

The message should follow the short-audio warning and look like it. It releases the busy pointer, resets the mouse pointer, and uses OK with an exclamation icon. I show it only while cAudioInformation still names this file, so the warning never lands on a different item. The fuzz target should also pin down the case where the sentence says a save will be refused: for such a file, SaveToWAVFile must never succeed.